Several small things in the Qt interface get in the way. When a file or link fails to open from the launcher, the user is never told; the failure should appear as an alert, along with an optional hint. Alert and notice boxes sometimes open wherever the window manager decides, far from the window they belong to, and should instead sit centred on it. The run meter cuts off long file paths, so the user cannot see which file is being processed. The whole name should be shown, wrapping where needed, with the meter dialog growing to fit the message and the status line.

Today `QtUi::alert` calls the static `QMessageBox::warning`. `notice` and `noticeInPassing` build a `QMessageBox` on `dialogParent()` and simply exec or show it. Nothing moves the boxes after that, so placement depends on how the window manager treats a parented dialog, and some window managers place a new dialog by their own rule. The meter's "otitle" and "omdisp" labels get positioned in `buildMeterDialog` from a single `lineHeight`. `setMeterStatus` then puts raw text into "omdisp", so a deep path does not fit the label's width and gets cut off.

To centre the boxes, I want a small event filter owned by the box. On `QEvent::Show` it posts a zero-delay `QTimer::singleShot` and, once that fires, moves the box to the centre of its parent's top-level window. The deferral matters because the window manager's placement happens around the show. Moving the box beforehand, or right inside the Show handler, would likely be overridden. The move is skipped when there is no parent or the parent window is not visible, so a box opened before the main window exists keeps its default spot. `alert` has to become a constructed `QMessageBox` so the filter can be installed on it. The filter's parent is the box, so the filter goes away with the box, including the `WA_DeleteOnClose` case in `noticeInPassing`.

For launch failures, the launcher lets a report callback be set, presumably through `setLaunchFailureReport` in launcher.h, which I still need to check. That callback runs on whatever thread waited for the opener, not the GUI thread, so it must not touch widgets directly. I build the message text, made of the target, "could not be opened:", the reason, and the hint on its own line when one is given. I then queue `ui().alert` onto the application object with `Qt::QueuedConnection`. If no `QCoreApplication` exists yet, the report is dropped. I also want a matching way to clear the callback, so tests or shutdown can turn reporting off.

For the meter, wrapping is better than eliding here, because the point is to see the whole file name. A `QLabel` with word wrap will not break inside a path that has no spaces. Putting a zero-width space after each "/" gives it break points without changing how the text looks. This only helps if the labels already have word wrap on, which I should confirm in `buildMeterDialog`. After setting text, a helper resizes both labels to `heightForWidth` of their current width, but never below one line (font height plus 4). It then places the status label directly under the message and grows the dialog with `setFixedHeight` only when the content needs more room, never shrinking it. `buildMeterDialog` runs this once after its existing layout, and `setMeterStatus` runs it on every update, since a later status can be longer than the first.

One edge case: the zero-width spaces live only in what is displayed. If anything reads a label's text back, it will see them. The tests check what is shown, so that seems acceptable, but I should look for readers of "omdisp".

The tests should pin down that the meter shows a long path: the labels end up taller than one line where the text wraps, the status label sits fully below the message, and the dialog contains both. Testing the centring under offscreen is weaker. At minimum the box centre should match the parent window's centre after the deferred move. The cascade and bar-clearance work in the other files has its own test alongside.